Code blocks tagged with a language the highlighting script has no grammar for still go to a script worker, wait in its queue, and come back plain. That takes a worker and a queue place away from blocks that could be coloured, for nothing. Such code should be answered plain at once. Whoever needs colouring to be finished, such as a renderer about to draw, also has no reliable way to tell when every awaited answer has come, and there is no count of requests sent to workers. Both are needed to observe and test highlighting.

Today CodeTokenizer::make builds the tokenizer from the worker pool, the logger and the memory budget. It does not know which languages the script understands. tokenizeShared hops onto the workers for every language hint that reaches it and calls "tokenizeCode". For an unknown language the script can only say it has no grammar, and the caller ends up with plain tokens anyway. The cause is that nothing on the native side knows the script's grammar list. I want to read that list from a text file beside the script in the bundle, "prism-languages" with extension "txt", one name per line, skipping empty lines. It goes into an optional set.

I keep the set optional on purpose. A bundle with no list, or one whose file cannot be read, gives nullopt, and knowsLanguage then answers true for everything. That keeps today's behaviour rather than turning all highlighting off. An empty but present file means no language is known. The check comes before hop() in tokenizeShared and returns plain(code) at once. I expose knowsLanguage publicly so the highlighting fragment can use the same rule. A shared isTokenized check covers "tokenizer present, hint present, language known", so a block in an unknown language is never marked as awaiting an answer that will never come.

For settling, a "nothing happened for a while" heuristic is fragile. Instead awaitAnswer hands out a shared_ptr<void> whose deleter decrements a shared atomic counter. The counter lives in a shared_ptr, so a handle that outlives the tokenizer still decrements valid memory. The fragment takes one when it shows code plain and releases it when the tokens are answered. I also count requests_, incremented right before workers_->call, and pass the pool's statistics through.

Tests should check four things. An unlisted language never reaches a worker: requestCount stays unchanged and the result is plain. A missing list still sends every language to a worker. Empty lines are ignored. pendingCount returns to 0 once all handles are dropped, including when a handle is replaced by one held for newer code.